The folders that setup creates are tracked in one process-wide list that SystemTools keeps. Every entry point has to remember to clear that list before it starts: the wizard constructor does it, and so does the test harness. Because the list is global, two installations, or a test run followed by the wizard, share one record of "folders I made." CreateFolderPath also chooses for itself whether to show an error box. Each installation should own the record of the folders it made. Callers should decide how a failure to create a folder gets reported. The old SystemTools header should give way to narrower ones.

Installation currently calls CreateFolderPath(path, false, true) and treats a false return as failure. The third argument means "silent". Every folder the call makes goes into the global createdFolders(). noteMadeFolders and leave then read that global, added to unpacked_.createdFolders, and finish reads it alone, to decide which levels to record or remove. The trouble is that the list lives outside the object. Whoever constructs an Installation has to clear it first, which is why SetupFrm and the test Run both call createdFolders().clear(). Any stale entries would reach removeMadeFolders for the wrong installation.

I'm moving the record into a createdFolders_ member that has a public createdFolders() accessor. CreateFolderPath will take that list by reference and append to it. It will also return the error text, empty on success, instead of a bool and a silent flag. With an owned list there is nothing to clear, and the two clear() calls can go. Returning the message lets ValidateTargetFolder show the exclamation box itself, under ErrorTitle. Installation's two call sites, the shared system folder and the shortcut folder under CommonPrograms, stay silent and only add "Map aanmaken: …" to failures, as they do now. I considered keeping the flag and just passing the list. That would leave the box decision inside a low-level helper, and the tests would still need scripted dialogs.

Everything that used to come from SystemTools now needs the narrower headers. In this file that means ComponentUsers, FileVersions, FolderPaths, SetupFiles and SystemInfo. BrowseForFolder and ValidateTargetFolder take the installation's list, so folders the wizard makes before unpacking are recorded in the same place. The tests should pin down three things. A failing level returns exactly "Kan directory … niet aanmaken...\r\n(Error: 20 - Not a directory)" and shows no dialog. A repeated call returns the same text. The list passed in gathers only the levels actually made, and a path that already exists adds nothing.